When the incremental collector queues an object for marking, the object waits at the back of the queue behind the whole old heap. Objects that were just allocated and stored get traced many steps later, after they have left the cache, so each one costs a cache miss. Newly queued objects should be traced first.

Today gc_enqueue flips the mark bit, unlinks the object and appends it to gc_queued_list itself. Appending relative to the list head puts it at the tail, so it becomes the last object the marker reaches. Most objects that pass through the barrier were just made and stored, so they are probably still hot in the cache. Putting them at the front lets the next step trace them while they are warm. The fix is to insert relative to gc_queued_list.succ instead of the head. Assuming gc_append inserts before the node it is given, that places the object at the front. The marker should then process the list in order from the front. I still need to confirm the scan direction and gc_append's exact semantics. The order change is all that is needed, and the invariants should not care about queue order.

The test roots `old`, runs gc_collect_all so the cycle start queues it, then allocates `fresh` with a white `child`. Storing `fresh` into `old->field` makes the barrier queue it. Marking one object's worth, gc_marked_bytes + 1, must trace `fresh` and not `old`, so `child` is no longer white. A full drain should then leave gc_check_invariants true.